Loading a file with many items is slower than it should be. Each item is read on its own: every stored path is converted to its local form again, even though a file's items mostly share a few directories and the folder-level path is the same for all of them. Each field's text is also copied more than once on its way into the record. Reading should avoid this repeated conversion and copying. The records it produces must stay exactly as they are today, including how indentation and CDATA are treated.

Today `ReadFields` walks the children of an item once. For each child it takes `NameOf(child)` as a `string_view` and compares it with each field's element name. When a field matches, it builds a temporary `std::string` from `child.Text()`, then assigns it to the member, or assigns `Paths::ToLocal(text)` when the field has `storageForm`. `ItemCodec::Read` does the same for the folder-level path, calling `Paths::ToLocal(path.Text())` for every item. Every conversion composes and resolves the path afresh, and the folder-level path is identical across a file, so most of that work is repeated. `ItemList` reads go through the same path, and so do its mail and FTP delivery fields.

I'll keep the last few conversions for the length of one operation. The cache is a small fixed ring of four entries, each holding the stored string and its local form, and `next_` picks the slot to overwrite round-robin. A map would grow without bound and cost more per lookup. A handful of entries covers the usual case of one folder path plus a few shared directories. The cache belongs to `TypedCursor` as a member, so it lives as long as the cursor. It is passed by reference through `ItemCodec::Read` (both specialisations) and into `ReadFields`, which replaces the static `Paths::ToLocal` calls there. I still need to check that a cursor is not reused across operations in a way where a local form could go stale. The design also assumes `Paths::ToLocal` gives the same answer for the same input within one operation.

One edge case matters. An unused slot holds empty strings, so a stored empty path would otherwise match a blank slot and return "" without ever calling `ToLocal`. That is wrong if `ToLocal("")` is not empty. Each entry therefore carries a `used` flag, and lookups only match slots that are in use. The lookup returns the local form by value, so the caller never holds a reference into a slot that a later miss may overwrite.

For the text, I'll add a helper in the DOM scan layer that assigns a node's text straight into the member's string. It takes a fast path only when the element has exactly one child, and that child is either CDATA or plain text whose first character is not whitespace. Anything else falls back to `DomNode::Text()`, so whitespace-only indentation, mixed content and multiple children behave as they do now. Checking only the first character is enough: text that does not begin with whitespace cannot be whitespace only. For path fields, the member then becomes `paths.ToLocal(member)`. I'll also add a name check that uses `strcmp` against the field's element, in place of building a `string_view` and comparing per attempt. The header needs `<string>` for the new declaration.

The ordered field search is unchanged. It still starts after the last match, wraps modulo N, and uses the `taken` mask, so a repeated element is still ignored after its first occurrence.

Tests should cover:
- Path fields and folder-level paths decode correctly when the same directory repeats, and when more than four distinct directories cycle through the ring.
- An empty stored path still goes through the real conversion.
- Field text matches the old results for a CDATA value, a plain value, a whitespace-only value, a value with leading whitespace, and an element with several text or CDATA children.
- Mail and FTP delivery fields on `ItemList` records still read correctly.